When a pattern names two sites' old setups, say A and B, tarvik-convert refuses to overwrite B. Its advice leads to setups being lost. It points to -f without saying that B's setup then disappears. And -b keeps only a single NAME~ copy, so running it again or for another site probably clobbers an earlier backup.

Users need backups they can control the way cp and mv allow: --backup=CONTROL (none, simple, numbered/t, existing) and -S SUFFIX. Bogus values must be usage errors. Runs that change nothing should say "already up to date". No old setup should ever vanish unless -f was given.

Right now ConvertOptions has a single backup flag, described as "a replaced file is kept as NAME~". saveOptions turns noClobber, backup and the default into Keep, Backup or Replace, and nothing else. So the tool cannot be told which kind of backup to make or which suffix to use. When the output holds an unconverted old setup, oldSetupKept says "use -f to replace it, or -d …". That is the exact slip a technician makes with a pattern covering two sites' files, and the advice offers -f as an equal choice without warning that B's setup is then gone. In verbose mode, report only knows "converted X -> Y", even when the file on disk already held exactly that output.

My plan is to carry GNU-style backup control through to the save layer instead of inventing naming rules in the converter. The SaveOptions type already has a Backups setting, with Existing as a value, and a suffix. I add a backups field, defaulting to SaveOptions::Existing, and a suffix string to ConvertOptions and pass both on. An empty suffix means this system's convention: "~", or ".bak" on Windows. -b, --backup and -S all set backup=true, so the old-setup guard in saveOptions still steps aside only for -f or a real backup. I rewrite the refusal text so it says that both files hold old setups, gives the folder route (-d DIR, with --parents where the names clash), says that -b keeps a copy, and says plainly that -f loses the setup. I also record in Job what happened to the file at the output's name. When it was Replaced::Unchanged, verbose output says "already up to date" rather than pretending to convert.

The option parser also needs work. It must accept --backup with an optional CONTROL, and abbreviations like "nu" and "t" should work as they do in coreutils. An unknown word such as "bogus" must fail with status 2. A suffix containing a folder separator, like "x/y", would put the backup somewhere other than beside its file, so it is rejected with status 2 as well. The help text probably needs to describe these options, which I still have to check.

Several edge cases matter. With -b after another site's -b, NAME~ already holds a different old setup, so the new backup must go to NAME.~1~ and must not overwrite it. I expect the save layer's Existing/simple handling to do this, but I need to confirm it. When numbered backups already exist, the next one is .~2~. With --backup=none the behaviour is the same as no backup at all, so the refusal comes back. If -n meets an up-to-date file, or a second -b finds identical content, the file should be left alone and no extra backup made.

For the test, I want the usage-error rows plus one data-driven test. It sets up sites/A and sites/B with old setups, runs a sequence of command lines separated by ";", and expands "A"/"B" into the real paths, so that "B~" and "B.~1~" name backups. It then checks four things. The last run's exit status must match. The last line of output must end with the expected text, with the ~ suffix turned into .bak on Windows and using native separators. Every file's bytes from before must still be somewhere under sites afterwards, unless -f was told to replace it. Finally, --info over every remaining file must succeed, which shows that no half-written or foreign file was left behind.

The key points the test pins down are these. The slip run twice still refuses with the new advice. -f loses exactly sites/B/site.hex. -d followed by --parents loses nothing. Every backup variant keeps every setup and reports where it went.